Several test files each hand-roll the same trick for catching what the application reports to the user. They install their own error reporter, collect the messages into a local list, and remember to put the previous reporter back afterwards. Some do it inside fixture destructors and some inline in the test body, and two test files carry identical private copies of a small capture helper. I want a single shared way for tests to capture reported messages, with the old reporter restored automatically. That way no test can forget to restore it, and the copies stop drifting apart.

In this file, `RealLinkDriver` keeps a `std::vector<QString> reported` and a `tesso::ErrorReporter previousReporter`. At the end of its constructor it calls `tesso::setErrorReporter` with a lambda that pushes into `reported`. Its destructor resets the driver and then restores the previous reporter. The simulator fixture does the same with `reported` and `previous`. One link-setter test sets and restores a reporter by hand around a scoped `ScriptedDriver`. The error report box test does the same around a `TErrorReportBox`. Two other files define their own anonymous `ReportCapture` struct, which holds a `QStringList messages` and restores in its destructor. The need is deduplication and one RAII place for the restore.

I'll lift that struct into a shared `ReportCapture.h` in `tesso::test`. Files that already use `using namespace tesso::test` or a using-declaration can keep calling it plain `ReportCapture`. The simulator fixture and the report box test name it fully. Then each fixture holds a `ReportCapture report` member instead of the two fields. Test assertions change from `d.reported` to `d.report.messages`, and `empty()` and `size()` behave the same on a `QStringList`. The sim test's failure message uses `messages.front()`, which still works. A scope-guard lambda, or a fixture base class, would also work, but the existing struct is already the pattern two files agree on, so sharing it costs the least.

The subtle part is ordering. The driver can report while it is being destroyed, for example when it closes a link. So the capture must still be installed when `driver.reset()` runs. Members are destroyed in reverse declaration order. Because `report` is declared after `driver`, it would be torn down first. That is why I keep an explicit destructor that resets the driver before any member is destroyed, and I'll say so in a short comment. Installation timing also shifts. The capture is now installed during member construction, before the constructor body builds the driver, rather than after it. That only widens the window in which messages are captured. The report box test relies on nesting: the capture is installed first, `TErrorReportBox` installs over it, and then restores it on scope exit. That behaviour stays the same.

The existing tests already pin the behaviour. The serial and TCP detection cases and the refused-TCP-retry case expect no messages. The vanishing serial port case expects exactly one. The UDP send error case expects "Network unreachable". The report box test expects only "after" to reach the outer capture. If all of these still pass after the move and the reporter is restored between tests, the shared helper is correct.